Module records now build their PDB type tables lazily, on first use. This snapshot writer still reads a module's type table directly. For a frame's procedure it would then see an unbuilt table, so the procedure type and return type name come out empty. It should get the types through the lazy path.

Today procedure_type_record and put_frame take &module->types and pass it to tpi_record and cv_type_name_text. With table construction deferred, that field is probably empty until something asks for it. A snapshot taken before any other type lookup would then find no LF_PROCEDURE record. It would write no return type name, or silently skip the frame's signature. The fix is to go through module_types(module), the same accessor the overload description, expression and value-type code now use. It builds the table on first request and reports damage once through the module's hook.

I could build the tables eagerly at load, but the new test expects nothing built at load time and only the head read. So I keep to the accessor. A damaged type stream gives an empty view rather than a crash. The existing null checks on the returned record still cover that case. I should check that module_types is declared in a header this file includes, because a local copy was dropped elsewhere. A test should snapshot a frame in a freshly loaded module and confirm the return type text is present.